Starting the program with a case or job file that does not exist shows a message box saying so. While that box is up, the window behind it already shows the missing file as the open case or job, both in the heading and in the status line. It should show "Untitled" and "Empty case" (or "Empty job") instead, so the window never claims a file that was never loaded.

Today, when the file named at start is missing, the "does not exist" box comes up. By the time the user sees it, the heading and status bar part 2 already carry that path as if it were the case's file. The empty case only takes over after the box is closed. The existing test checks the box's text, the log's "Loading failed" and the final "Untitled" label, so it passes anyway. The order of events is the problem: the name is probably recorded before the existence check reports, and it is reset only afterwards. I still need to look at the loading path to see where the file name gets set.

In the fix, the window should fall back to the empty state before the box is shown, rather than just clearing things once the box is gone. To pin that down, the test hooks the responder's look_at_boxes callback. When each box appears, the callback records the heading label and STATUS_BAR->text(2). The test expects that record to be "Untitled | Empty case", or "Empty job" for the job variant. It clears the hook after start so later boxes aren't recorded.